When the plugin restores saved state and a number arrives as text with a very long exponent, such as "1e9999999999", the framework's number conversion overflows an int while reading the exponent. The state fuzzer found this. Any number text from outside should read as the same infinity or zero it stands for, with no overflow, before range guards handle it.

Today numbers from outside reach the framework's own text conversion in four places. The parameter-tree restore casts the property to double, and so do the untyped-child sanitiser and the active-slot read. The older param XML goes through getDoubleAttribute. The framework accumulates exponent digits in an int with no bound. I don't want my own float parser, because that would change how ordinary text like "  3.5 dB" or "no number" reads. So I keep the framework's conversion and only rewrite the exponent first. After an 'e' or 'E' and an optional sign, I skip leading zeros, since they are not significant. If more than nine digits remain, I put nine nines in their place. That gives the same infinity or zero.

I'll declare parseNumberText in this header, with numberFromVar for property values that may be text or not. The untyped-child sanitiser also writes a text value back as the number it reads as, so the framework never parses that text later. Tests should pin down normal values, text with no number, zero-padded exponents, positive and negative huge exponents that give infinity, and a huge negative exponent that gives zero. A parameter fed such text should clamp to the top of its range, and a committed fuzzer fixture should restore cleanly.